The capsule's vessel definition has no test covering it. Existing tests check that the class resolves and that a nominal descent works, but nothing pins down which setup calls the capsule makes, in what order, or with what values. That includes drag, size, touchdown points, meshes, the drogue animations, the re-entry streams and the textures it loads from the host. A refactor could quietly reorder mesh indices or change a coefficient and no test would fail. I want a test that locks down the full definition sequence and its values. It should also confirm that the simple flight model skips the moment-scale settings.

Today the capsule tests cover class lookup, the starting animation state and descent behaviour, but not the definition step itself. When `Capsule(0.5)` builds a vessel it sets up two animations, aerodynamic and physical properties, three meshes, the camera offset, a lift function and two re-entry streams. It also asks the host to load a mesh, a texture and a reentry texture. None of that is asserted directly. The descent test would catch gross errors, but a swapped mesh index or a changed cross-section would probably pass unnoticed.

The most direct way to pin this down is the call journal that the fake vessel and world already keep when `options.journal` is on. Final state alone would miss ordering. Ordering matters here because mesh indices and animation indices are assigned by call order, and the visibility-mode calls refer to those indices. So I compare the first 24 journal entries against an exact expected list. I first assert that the journal has at least 24 entries, so a short journal fails cleanly instead of reading past the end. I also check the first three world journal entries for the host-side loads: the main mesh, the `cvn_src2.dds` texture with the `true` flag, and the `contrail3` reentry texture.

Where the journal prints `@` for pointer arguments, I can't see the values, so I check them through the recorded state instead. The second mesh's source should be the loaded `CorvaneMission/cvn_src_main` mesh. Both animations' transforms are `MGROUP_SCALE` on mesh 0, group 2, with one group each. The chute animation uses ref (0, 0, -0.573527) and scale (0.01, 0.01, 0.001). The collapse animation uses ref at the origin and scale (0.8, 0.1, 1.0). I compare these with zero tolerance, since they are literal constants and any drift is a real change.

There are exactly two particle streams, and they share most of their spec. Both have flags 0, v0 0, srcspread 0.001, lifetime 0.5, growthrate 4, atmslowdown 0.2, emissive type, `LVL_PSQRT` over 0..1, `ATM_PLOG` and amax 2e8. I assert the shared fields in a loop and then the parts that differ. The first stream has size 2, rate 40, amin 7e7 and no texture. The second has size 1, rate 30, amin 9e7 and a texture set from the host's contrail lookup. The null versus non-null texture check is a cheap way to catch the texture going to the wrong stream.

The flight-model branch is an edge case worth covering. The default run shows `GetFlightModel()` followed by the pitch and bank moment scales. With `options.flight_model = 0` those two calls should be absent while `SetRotDrag(2, 2, 2)` is still made. To rebuild under a different option I call `EndWorld()` first so the second capsule starts from a fresh world. Then I count journal entries that contain "MomentScale" and expect zero, rather than matching exact strings, so any moment-scale call would fail it.

If the journal, `EndWorld`, `Near` or the stream and mesh source recording don't already work this way in the harness, they will need small additions. That probably needs a look before relying on them. The test also uses `std::find` and `std::count_if`, so the file needs the `<algorithm>` header if it doesn't already pull it in. No production code should need to change: the test describes what the definition already does, so it should pass as written and fail on any later drift.